Stopping the network core frees the TLS module's BIO method at once, even while connections still sit in the deferred-release collector. Those sessions' BIOs then refer to a freed method when they are torn down. The method should live until the last session ends. Callers should also be able to ask whether the module is running.

Today COpenSSL::Cleanup frees the trusted-certificate list and then, if gMethod exists, calls BIO_meth_free on it straight away. Each session's BIO is made from that method. When COstra::Stop runs, connections may still be held by the deferred-release collector, and their COpenSSL destructors run later. So their BIOs outlive the method. Reference-counting the method through OpenSSL is not an option for BIO_METHOD, so I count live sessions myself. The private constructor, which becomes out-of-line, increments gSessions, and the destructor decrements it. Cleanup then frees the method only when no sessions are left. Otherwise it marks gCleanupPending, and the last destructor frees it.

There are edge cases. Startup and Create must clear the pending flag, because a restart or a new session keeps the module in use. The trusted list is still freed immediately. IsStarted answers false once cleanup is pending, so callers see the module as stopped. Tests should check that the method stays alive through the destruction of a session that outlives Cleanup, and that a Create after a deferred Cleanup keeps the module running.